The device simulator cannot properly exercise firmware upgrades. It treats any non-empty download as a successful upgrade. It never checks that the bytes a device fetched are the firmware that was staged, and it can't act out the ways a real device fails an upgrade. I want four such faults: never fetching, a download that breaks off part way, rebooting into the old version, and going silent. I also want an option that makes a download succeed only when its length and SHA-256 match a given file. Each upgrade event should report the transfer time, the digest and the reason for any failure. This lets the end-to-end tests with a real HTTP server prove the whole upgrade path.

Today `Download` runs curl with `-o /dev/null` and `-w %{size_download}`, parses that number from the pipe, and returns it, or -1 when curl fails. The upgrade branch then calls anything with `bytes > 0` a success and adopts `r.version`. Nothing ever looks at the content, so a server handing out the wrong file, or a truncated one that curl still reports as finished, would pass. The event carries only `ok`, `bytes` and `firmware`, so a test can't tell why something failed.

I'll stop discarding the body. curl will write to stdout, and the parent will read the pipe in 64 KiB chunks, counting bytes and feeding an OpenSSL EVP SHA-256 context as they arrive. Hashing in process needs no temporary files per device, and the count is exactly what crossed the pipe rather than curl's own report. `Download` will return a small `Fetched` record holding bytes (still -1 on failure), the hex digest and the elapsed milliseconds. The expected file is hashed the same way once at startup, and an unreadable path exits with status 2 like the other setup errors. The link line probably already pulls in libcrypto for the cipher code, but I need to check that.

For the fault where the download breaks off part way, the worker is given a cut length of 64 KiB when the device carries `kFetchFails`. Once the running total reaches it, the loop stops, the child is killed with SIGKILL before `waitpid`, and the result stays a failure with no digest. Cutting inside the reader is better than asking the server to misbehave, because the fault belongs to the device, not the file. One edge case matters here: the cut only triggers when at least 64 KiB actually arrive, so a test image for this fault has to be larger than that. The cut value is computed while the launch lock is held and captured by value, so the worker doesn't read `d.faults` later.

The outcome now gets a reason. "download failed" covers `bytes <= 0`, which means an empty body still fails as before. When an expected file is set, "length mismatch" and then "digest mismatch" are checked, and ok means the reason is empty. For `kOldVersion` the download and bootup still happen, but `d.firmware` is left alone, so rediscovery shows the old version. The event gains `ms`, `sha256` and `reason`. The plain fetch event keeps `ok` as `bytes >= 0` and only reads the new field. Parsing the new fault words, and the no-fetch and silent behaviours when the message arrives, belong in the device-definition and payload-handling code, probably next to the existing faults. The usage text here has to list them and the new option.

I also need to watch the lambda capture list, since `fetched` replaces the old `bytes` in `AsyncResult`, and the elapsed time is taken after `waitpid`, so it includes the kill.

A test should run the simulator in the namespace with the expected-firmware option pointing at a staged pseudo-random image, served by nginx, with a healthy device alongside one device per fault. It should pin these down: the healthy device reports ok with the file's SHA-256 and the new firmware; the breaking download reports not ok with "download failed"; the old-version device reports ok but keeps its firmware; and the no-fetch and silent devices produce no upgrade event. Collecting events by MAC from standard output keeps these assertions direct.